Method bodies in the engine layer currently build their interface result bytes themselves. Query results, single-row reads and the key lists of bulk inserts all come back as Written<T> that the bodies assemble, so engine code depends on the interface's byte writers, and each method decides on its own how its bytes are made. The bulk key writer also has to know the row count before its first key. The goal is for bodies to hand over results in core form and for the interface to write the bytes, with no extra copy of rows or keys and with byte-for-byte identical output.

Today `VekDbTransaction::sql` ends with `written_query_result(*result)`, and `insert_many`/`upsert_many` return `Written<std::vector<FfiPropValue>>`. The engine-side `insert_rows_in_txn` for `PropMapRows` wraps a local `KeysWritten` KeySink around a `ValueListWriter` sized with `rows.size()`. `written_row_in_snapshot` builds an `OptionalRowWriter`, runs `relational::visit_row` into it and finishes it. Because of this the engine headers and sources include ffi/written.h. The engine knows the wire format of its results, and every new method that wants direct writing has to repeat this plumbing.

I want the body to receive an abstract sink for its described result type, from engine/result_sinks.h, and hand it the core form: a row via the visitor calls, `StoredRows`, a `lang::QueryResult`, or keys one at a time. The scaffolding picks the concrete writer, calls `finish()` and hands the bytes over. To keep the scaffolding generic I'll add a small trait, `WriterForResult<T>` with the alias `WriterFor<T>`, that maps each described type to its writer. Each of `OptionalRowWriter`, `RowsWriter`, `QueryResultWriter` and `ValueListWriter` then implements `ResultSink<T>`. An alternative would be to have bodies return core values (`std::vector<PropValue>`, decoded rows) and convert them afterwards. That brings back exactly the copy and the per-row allocation that Written<T> exists to avoid, so I'd rather keep the streaming and only move who owns the writer.

`RowsWriter` and `QueryResultWriter` can just hold an optional `Written` produced by the existing `written_rows` and `written_query_result`. `ValueListWriter` changes more. It can no longer be told its length up front, so it counts `n_` in `add`, and `add` takes the `PropValue` by value, matching what `KeySink::add` took. I need to check that the list's length is still written correctly when it is only known at finish. The spill to the large block past `kSpillBytes` stays, and the comment should say that the interface calls finish after the write's memory is gone.

There are edge cases. A sink that is never handed its result, because a body returned early or a query produced nothing, must still finish to the empty form: none for the optional row, and an empty `StoredRows` or default `QueryResult` for the others. Those bytes must be exactly what the empty T would write. On failure the body returns an error and the writer is presumably discarded unfinished; I should confirm the scaffolding never calls finish on an error path. `OptionalRowWriter` still has to act as the visitor that `visit_row` takes, so the optional-row sink probably derives from `relational::RowVisitor`, and the key-list sink probably from `relational::KeySink`. That needs checking in result_sinks.h.

Other places change too. `insert_rows_in_txn` takes a `relational::KeySink&` and just forwards to `relational::insert_rows`. `written_row_in_snapshot` becomes `visit_row_in_snapshot`, taking a `RowVisitor&`. The engine headers drop ffi/written.h and include relational/row_read.h and table_write.h directly. The `VekDbTransaction` methods take the sink and return `FfiResult<void>`. Whatever generates or hand-writes the interface scaffolding must build `WriterFor<T>`, pass it in and finish it. Every caller of the old signatures needs updating.

Tests should pin down that each writer's bytes equal `Wire<T>` of the converted value, including map orders. They should check the empty form for each sink that is never fed. They should cover a key list large enough to spill past `kSpillBytes`, with a count equal to the rows written. Finally, insert_many and upsert_many should return one key per row in order.